The page checker can only print its findings as console text. Users want machine-readable output such as JSON, SARIF or GNU-style messages, and they want to switch off chosen findings. Keyword problems, meaning repeated and unused keywords, should go through the same report and respect those choices.

Today rapporterMotsCles takes an Affichage and the page's character set. It prints a "+ Keyword [...] appears N times" line for each repeated keyword. It then prints one "Keywords unused in the text" line that lists the unused ones, each converted through Affiche. It returns the number of lines so the caller can add them to nbProblemes. Because the text is formatted right here, no other report format can reuse this output, and nothing can suppress a finding. I am moving the wording into the report object. The function will take the OptionsExamen and a RapportPage instead of an output and a JeuCaracteres. Probably the report already knows the character set from Debut, so the parameter is no longer needed.

The header swaps the affichage include for optionsexamen.h and rapport.h. The comment has to say that ignored findings are skipped and that the return value still counts lines in the text report. Each repeated keyword is still reported once, through its first entry; later copies with nbFois of -1 stay out. The unused list keeps that rule too. Each of the two kinds of finding is ignored on its own. Tests should check that ignoring one kind changes the count, and that an empty unused list produces no line.